Every probe executable repeats the same platform-specific entry point. On Windows, wmain converts wide arguments to UTF-8. Elsewhere, main copies argv. Several probes also carry their own copy of a Print helper. This copy-paste drifts and clutters each probe. One shared entry and print path is wanted, so new probes stay small and consistent.

Today this probe ends with an #ifdef _WIN32 block. It defines wmain, converts each wide argv entry after the first with TalvoCli::Utf::FromUtf16 into a vector of strings, and calls Probe. On other platforms, main builds the vector straight from argv + 1 through argv + argc. Most sibling probes carry the same block, calling Main or Guarded. Some also define an identical Print that writes a line plus Platform::LineEnd() to Platform::Stream::Out.

I'll put this in a shared probe.h. It will have a macro that expands to the right entry point around a given function, plus a TalvoProbe::Print. A plain function can't stand in for the macro, because the platform chooses between main and wmain. The probe that wraps its body in try/catch inside main needs a named Guarded function first. Each probe's entry function is in an anonymous namespace, so the macro has to expand in the same translation unit, after that namespace closes. The text/utf.h include can then go from files that only used it for argument conversion. A test should check that non-ASCII arguments arrive intact on Windows, and that argument zero is still skipped.